When a workstation upgrades a Postgres database while a till has a posting open, the upgrade should not stall on the till. A till mid-posting typically reads members, holds a journal row (as a void does while it waits for its member) and writes tables the upgrade does not touch. None of that conflicts with what the upgrade changes, yet the upgrade can sit waiting until the till commits. In a busy shop that can mean a long hang. The wanted outcome is that the upgrade finishes alongside such a till, with no error, and lands on the current schema version.

Today, `ensureDatabase` brings an older database up to `schemaVersion()`. From version 18 that probably means building `hy_caiwuhz` with its keeping function `hy_caiwuhz_keep`, and creating the indexes `ix_hy_caiwumx_6` and `ix_hy_hy_8`. Those steps touch `hy_hy` and `hy_caiwumx`, which an open till may be reading or holding. I suspect that somewhere the upgrade asks for more than the work needs. It might take locks wider than the statements require, touch tables it does not change, or build an index in a way that waits for every open transaction. Any of these makes it queue behind an ordinary posting. Which step blocks still needs a look in the upgrade code. The fix belongs there, not in this file.

I don't want to hide the wait behind a short lock timeout that gives up and reports the concurrent-change message. The neighbouring test already covers the case where the upgrade genuinely collides, and that path should stay for real conflicts. The upgrade should work beside a till, not retry or fail because of one. So each step should ask only for the lock its own statement needs, on the tables it actually alters. It should leave `hy_kucun` and similar tables alone entirely.

The test rolls a fresh Postgres database back to 18. It drops the function with cascade, then the summary table and the two indexes, and sets the version row back to 18. A second connection then opens a `Transaction`. In it, the till counts the members, selects the journal row with `Sql::forUpdate()`, and runs a no-op update on `hy_kucun`. The upgrade runs on a `std::thread` and records any `DbError` description. The main thread polls a `std::atomic<bool>` every 20 ms against a `QDeadlineTimer` of 20000 ms. It takes its verdict, and then commits the till before joining. That order matters: if the upgrade really does wait, committing releases it, so the join cannot hang. The assertions follow the join.

The test must pin down three things. The upgrade finishes while the till is still open. It finishes without a failure. And the stored version reaches `schemaVersion()`. The embedded backend is skipped, because its writers take turns at a single lock and would block by design.